Our CIC stage clips whenever an input component leaves the fixed range its integer coding covers. That is fine for converters whose input level we control. The receivers, though, feed it signals of unknown level, so loud input simply clips and the output is ruined.

I want an opt-in mode (RateConverter_enable_cic_gain) that keeps the CIC in range whatever the input level, and hands the same level downstream. With this mode on, in-range input must give exactly today's bits. Any block split must give the same output. The mode's state must be savable and restorable.

Today a CIC stage in the RateConverter holds only its cic_t, an optional 7-tap compensator, R and has_fir. Samples go into the CIC as they arrive, and RateConverter_get_clipped reports whether anything clipped since creation or reset. The coded range is roughly [-2, 32767/16384]. Anything louder clips, and a receiver has no way of knowing its input level in advance.

I'll scale each input by 2^-shift on the way in and each output by 2^shift on the way out. A power of two is exact in float, so the level after the stage is the input's and no gain has to be accounted for elsewhere. The shift rises at once, before the sample is coded, when a component would clip: it goes to the least shift that puts that sample's peak at or below 0.5. It falls only at the end of a window of RC_CIC_WINDOW (256) outputs, to what the window's peak input needs. Rising to 0.5 but falling only once the peak is low enough at the smaller shift gives the hysteresis the comment describes, 18 dB between the two decisions, so ordinary noise doesn't flap the shift. Both decisions depend on samples alone, never on block boundaries, so any split gives the same bits.

The integrators keep their contents when the shift changes. Resetting them would inject the CIC's start-up transient (near -1.84 at the new scale) plus a gap. Keeping them only mixes two scales for four output periods, a short step the AGC after the stage absorbs.

Edge cases follow from the rule. NaN is ignored for the peak and shift_for returns 0 for it. Infinity maps to RC_CIC_MAX_SHIFT (126, where 2^±126 are still normal floats) and still clips, so get_clipped's comment must say that only components of magnitude 2^127 or more, or infinite ones, clip with the gain on. All-zero windows bring the shift back to 0. While the shift is 0 the window doesn't run, and peak and outs are set back to 0 at every output. A run that never reaches the range therefore produces the same bits as without the gain and leaves a state of 0.

The flag goes in RateConverter as cic_gain. The layout is shared with the loops and pinned by a static_assert. tlm_decim sits at 216 and the size is 224, so an int at 220 fills existing padding, and I'll extend the assert to pin it there. The gain stays on across set_rate and reset, while reset zeroes the shift and window. I'm leaving the state out of the RCVT blob so that format doesn't change. Instead it comes out as 22 bits: the shift in bits 0-6, outs in bits 7-14, and in bits 15-21 the least shift for the window's peak so far, which decides exactly as the peak does. A validator accepts 0 always. Any other value needs the gain on a CIC stage, both shifts at most 126 and bits 22-31 clear. The setter ignores anything the validator rejects. The push and block paths in the implementation need a ranged branch, and those still need a look.

The test should run the same rule in an independent model on a bare CIC(8) and compare bits on an input that walks through in-range noise, loud noise, a 90 dB fall, exact zeros (the shift must be back to 0 after them), a burst near FLT_MAX (the shift must pass 100) and one infinite sample. It should check pushes and several block splits after reset, and confirm that in-range input changes no bit and keeps a gain state of 0.